Right-clicking in the editor opens its context menu in the wrong place. The menu shows up shifted away from the mouse pointer, not under it. Shift+F10 and the Menu key already open the menu at the caret. Right-click should open it exactly where the user clicked, which is what people expect from any editor. The test that covers the editor menu should check both the keyboard case and the mouse case.

In MainWindow, the editor's customContextMenuRequested signal is connected to a lambda that pops up m_editorMenu at m_editor->mapToGlobal(pos). The editor is a scroll area, and it reports the requested position in its viewport's coordinates, not its own. Mapping that position through the outer widget adds the offset between the frame and the viewport, so the menu lands off the pointer. The fix is to map through m_editor->viewport() instead. I keep the signal connection and change only the coordinate base, and I add a short comment so nobody "simplifies" the mapping back. The Shift+F10 path works out its caret point separately, so I leave it alone.

In the test, I rename shiftF10OpensTheEditorMenuAtTheCaret to editorMenuOpensAtTheCaretOrTheMouse, because it now covers both ways of opening the menu. After the caret check, I hide the menu and wait until it is no longer visible. Then I send a mouse QContextMenuEvent to the viewport at a fixed local point. The test waits for the menu to appear and checks that its position equals the viewport's mapToGlobal of that same point. That pins down the exact coordinate base. With the old mapping, the comparison would be off by the viewport offset whenever there is a frame or margin. This needs the QContextMenuEvent include.